Every debug line is written straight to the log file as it is produced. That includes the lines the engine produces while it builds a request. As a result, disk writes sit in front of each request to the radio and delay it. The log should still get every line in order, but writing a turn's lines must not hold up the request going out.

At present `DebugLog::writeLine` builds the line plus "\r\n" and writes it at once through `fileFor` and `writeAll`. So each line produced during an engine step costs a write syscall before `port_.sendString` runs. I want a counted hold on the log. While the count is above zero, lines go into an in-memory string. A single write happens either on an explicit flush or when the last hold is released. The write path moves into a shared `writeText`, so the held text gets the same size check, failure counting and pause handling. The engine's step guard in `runPending` takes the hold, and `sendCommand` flushes right after sending. That puts the disk write after the request. A counter rather than a flag lets nested holds work.

For edge cases, the destructor has to clear holds and flush so no lines are lost. The move assignment must carry the count and the buffer across. Flush should drop the buffer without writing while writes are paused after a failure. Tests should pin down three things: held lines reach the file only on flush or on the final release, their order is kept, and destruction writes out anything still held.